If the serial layer's reader thread faults, for example with a segfault while it takes in a flood of input, the process dies without the crash handler running. The terminal is then left in alternate screen and mouse modes. A crash on that thread should give the terminal back, as a crash on the main thread already does.

Right now ReceiveQueue creates an eventfd and then spawns the reader thread with every signal blocked. It calls sigfillset and pthread_sigmask with SIG_SETMASK before starting the thread, so the main thread's loop is what answers signals. That is right for asynchronous signals like SIGINT or SIGTERM. A fault is different: the kernel sends SIGSEGV, SIGBUS and the rest to the thread that faulted. If that thread has the signal blocked, the process is ended and the handler never runs, so the text terminal is not restored. My fix is to clear the synchronous fault signals from the set before it is applied: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. The mask still covers everything else, so routing stays as it is. I also want the comment to say why these ones stay open.

For the test, I flood the line with chunks until a second task shows up under /proc/<pid>/task. Then I send SIGSEGV to that thread alone with tgkill, which is how the kernel delivers a fault. The test expects an exit of 128+SIGSEGV, the terminal modes put back as they were found, and the alternate screen, mouse and keypad flags all off.